The stamp-writing and up-to-date check code in the data-tree builder is not laid out the way the project's formatter wants, so a formatting check or a reformat of the tree produces noise here. Bring this file into line with that style without changing behaviour.

stampOf writes one line per input: its path, then either "missing" or the size and last-write time. The else branch of that conditional expression is currently wrapped across two lines even though it fits on one. In main, the skip test (not forced, target exists, stamp file exists, stored stamp equals the fresh one) sits on a single line that is too long. Both look like hand edits that never went through the formatter. Probably a formatting pass over the new shell and test sources, done with the same settings, made the gap visible.

I only rewrap. The else branch of the conditional goes onto one line, and the if condition breaks after the last && so that readWhole(stampFile) == stamp starts the continuation line. The operators, the order of the checks and the short-circuit order stay exactly as they are. The stamp text stays byte-identical, so existing .stamps files still match and nothing rebuilds for no reason. No test should change. The existing builds and tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.